When an editor is embedded in a host's window on X11, a modal window it opens is treated like any other window of an embedded editor. It is left free, with nothing tying it to the host, so it can fall behind the host's window or be handled as an ordinary top-level. A modal dialog from a plugin editor should stay over the host's top-level window and be marked modal.

The embedded X11 path also has no test coverage for several behaviours that should hold:

- Popups open override-redirect next to their view, hold the pointer, and close on a press outside.
- Helper windows leave the pointer free.
- The editor scales by the server's Xft.dpi.
- A drag hides the cursor and puts it back where the press was.
- Cursor warps land on the right point.

Today `CWindowRenderer::createNativeWindow` gives a non-main window an opener surface only when the opener's surface is not embedded and the top window is not embedded either. The rule is sound for stand-alone windows, whose child windows should follow them. But an editor living inside a host's window always fails it, so every window the editor opens gets no opener. For popups and helpers that is fine, because they are override-redirect and place themselves. A modal window is different: without an opener the X11 surface has nothing to make it transient for, and the window manager treats it as an independent top-level.

I could drop the embedded check altogether, but that would also hand an opener to popups and helper windows of an editor. Whether that is harmless depends on how the X11 surface uses the opener for those kinds, and I don't want to change their behaviour here. So the narrower fix is to let `params.isModal` pass on its own: a modal window always gets its opener's surface when there is one, and everything else keeps the current rule. I'll update the comment there to say a modal window stays over the window that shows its opener, which for an editor is the host's window.

The opener surface of an embedded editor is the child window inside the host's parent, not the host's top-level window. The test expects `WM_TRANSIENT_FOR` to name `top`, the host's top-level, and `_NET_WM_STATE` to hold just `_NET_WM_STATE_MODAL`, with no override-redirect. So I still need to check that the X11 surface, given an embedded opener, walks up to the top-level window and sets those hints. If it doesn't, it has to.

On the test side I want a recording view that really opens popups and closes windows, so I'll register a pad class whose popup and close handlers fall through to `CView`. A helper that toggles a template from the pad and waits until the opened renderer is open and viewable keeps the popup, helper and modal tests short. A popup closes through posts on the bridge, so the wait for it to go away has to deliver those posts alongside the loop.

The popup test pins down several things:
- The window is override-redirect.
- The popup's frame is at the pad's left edge, above it, since the pad sits in the editor's lower half.
- The host cannot grab the pointer while the popup is open.
- After a press far outside, the popup's window is gone, the grab is free again, no view saw the press, and the editor window did not close.

The helper test checks the opposite: the host can grab the pointer, the host's own window receives the press, and the helper stays open.

For scaling, I'll run the existing frame comparison at ratio 1 and at ratio 2. For ratio 2 the test sets `Xft.dpi` to 192 in `RESOURCE_MANAGER` on the root window and sets the headless platform's ratio to match. It then checks:
- the surface's pixel ratio;
- the shown size doubles;
- the fill colours hold at their last pixels.

That property outlives the process's windows, so `TearDown` must delete it. Otherwise a later test would see the 192 setting. For the cursor, a vertical drag from the pad should hide the cursor during the moves and still at the release, show it again afterwards, and leave the pointer at the press point. Warps in editor points, both a local point and a rectangle's centre, should land at the matching root coordinates.